When a compiled program runs with redirected input and no standard output at all, a fatal error report goes nowhere. The error line, the library's message text and the "press any key" prompt are all invisible, and the program waits for a key nobody knows about. In that situation the report should appear in a message box titled with the executable's name plus ".EXE". The box should hold the error line and the message text, and pressing its button should end the program. Consoles should keep today's behaviour.

Today report_error writes the error line and, if lookup_message finds one, the message text straight to console::write inside the try that also calls record_error. It then calls wait_quietly(kPressKey). The break path builds its "中断しました" text and hands it to wait_quietly. Neither path has an alternative when there is no console to show the text. I'll add a platform hook, report_in_box(title, text, is_error), that returns whether it showed a box. On POSIX it always returns false, so the console path there is untouched. The error path then has to compute the line and the message first, without writing them. I declare them as locals before the try and fill them inside it, with a has_message flag, so record_error and the lookup stay guarded as before. I only write to the console, and only wait, if no box was shown. The box text is the line, plus "\n" and the message when there is one. The box itself acts as the key wait, so I skip kPressKey and wait_quietly in that case. set_help_topic still comes before and close_help after. The break path tries the box first too. The header comment needs the new behaviour described.

A Windows test should run the program with null output handles and redirected input, then press the box titled "sardane.EXE". It should check that the box text equals the error line, newline, message, that the exit status is 1, and that the registry record holds the code.